Grid cells are written as HTML-like markup, so any user text put into them is read as markup. A venue name like "Théâtre <b>Rond-Point</b>", an "A & B" or a quoted name can turn bold, lose characters or even show a picture. Typed text must show exactly as typed, keeping its line breaks, while the cell's own colour wrapper still applies.

Today parseCellHtml can read a "<", ">", "&" or quote in a cell's text as markup or as an entity. Lists that build cells by joining user strings into a FONT wrapper therefore misread names that contain those characters. One case is an "<IMG src=\"CHECKED\">" typed as text, which would render as a tick picture. The fix belongs beside the parser: a function that turns the four special characters into &amp;, &lt;, &gt; and &quot; and leaves newlines alone, so they still become line breaks. Putting it there keeps the escape and the parser in agreement. Most strings contain none of these characters, so the function can return the input shared instead of building a copy. Callers in the list pages still need to be checked, and any that insert user text must go through it.

The test should pin down the round trip. I wrap the escaped text in a red FONT tag and parse it. The plain text must come back byte-for-byte, with bold off, no picture and the colour still red. The inputs are accented text with tags, a bare ampersand, text that already looks like entities (named, numeric and &euro;), stray angle brackets, double and single quotes, a fake IMG tag, and an embedded newline.